A score file can mark a song as a KTV version with `ktv yes`, but it cannot say what ratio that KTV version should use. There is no way to give the value in the score, so every KTV song gets whatever the builder assumes. I want a `ktvratio` setting in the score format that takes a number above 0 and up to 1. Out-of-range values should be rejected with a clear message, as the other settings are. The `ktv` flag also has no test coverage today, and that should be fixed so both settings stay reliable.

Today `ParseScore` reads `ktv` and accepts only `yes` or `no`, storing the result in `score.ktv`. Every other numeric setting goes through one shared branch. That branch covers `tempo`, `intro`, `outro`, `meter` and `chordbeats` and rejects values that fail `ParseNumber` or are below 0, with further range checks for `tempo` and `meter`. There is no key for a KTV ratio, so a score cannot carry one. The sample score in the `ReadsEverySetting` test also never uses `ktv`, which means that flag is not checked at all.

I'll give `ktvratio` its own branch rather than add it to the shared numeric one. The shared branch would accept 0 and anything above 1, and its message only says "needs a number". A ratio has a real range: it must be strictly above 0 and may be at most 1. The new branch fails when `ParseNumber` fails, when the value is `<= 0.0`, or when it is `> 1.0`. Its error text is "ktvratio lies above 0, up to 1", in the same style as "tempo lies between". On success it stores the value in `score.ktvRatio`. `Score` needs that field with a sensible default so that scores without the key keep working. Where the builder actually uses the ratio still needs a look, to make sure the stored value reaches it.

On the edges, exactly 1 is allowed, while 0, any negative number and anything above 1 fail. Text that is not a number also fails through `ParseNumber`, with the same message.

For the test, I'll add `ktv yes` and `ktvratio 0.85` to the full sample score. I'll then expect `score.ktv` to be true and `score.ktvRatio` to equal 0.85. An exact comparison is fine here because the same decimal text is parsed to a double on both sides. In the bad-score table I'll add `ktvratio 1.5` and `ktvratio 0` and match on "ktvratio lies", which covers both sides of the range. While I'm in the file, I'll let the formatter reflow the long `TEST_P` line and repack the bad-score list, as it is doing across the other sources. That part is layout only and doesn't change any case.